File names that are not valid UTF-8 are not reliably handled when the command-line tool checks an output path. It compares that path against the recording, tests whether its folder is writable, and checks the length of the name. The rest of the program opens, writes and stages files by their exact on-disk bytes. These output checks should use the same exact bytes, so the tool's verdict matches the name that is actually used.

Today sameFile and CheckOutput turn paths into native bytes with QFile::encodeName. They do this before the ::stat calls that compare the output with the recording, before the ::access check for W_OK | X_OK on the absolute folder, and before the NAME_MAX comparison on the file name. Elsewhere the project is moving its opens and renames to NativeName from platform/NativeName.h. RecordingFile::open, OutputFile::Create, StagedOutput and the AVI muxer URL all use it now, and RecordingFile::open notes that it yields "the exact bytes, also of a name that is not UTF-8". If this file keeps using encodeName, the checks could look at different bytes than the file that is then written. sameFile could miss that the output is the recording, and the length check could count the wrong bytes.

So I replace each encodeName call here with NativeName and include the header. I keep the checks themselves unchanged: the same conditions and the same messages. A test should create a recording under a name that is not UTF-8 and pass that same path as the output. It should expect the "is the recording itself" failure. A second test could give a long non-UTF-8 name and check that the length is measured on its native bytes. Other callers of encodeName in the project probably still need a look.